A worker thread that is waiting on a run-on-main call can never finish while the main thread is joining it. The join does not serve that call, so the wait runs to the timeout. Joins should serve such calls.

The queue should also report how many posters are blocked and how many calls are waiting, so tests can stop relying on fixed sleeps.

Today RunOnMain queues a lambda that holds its MainCall and calls serveCall. If a drain is in progress, serveCall reschedules itself every 10 ms. joinThread only calls DrainQueue when m_blockedPosters is above zero. It never lets queued events run, on purpose, so that no click handler runs in the middle of a join. A worker blocked in RunOnMain therefore waits on an event the join will never deliver. I don't want to process events inside the join. Instead I'll keep pending calls in an m_calls deque guarded by m_callsMutex. The queued event and joinThread (when not draining) both go through serveCalls, which pops the oldest call under the lock and serves it with the lock released, so fn can post again.

If the join has already served a call, the later queued serveCalls simply finds the deque empty. A call that was abandoned still gets popped, and serveCall's existing Abandoned check skips it. The new waitingCalls reads the deque under the mutex, which has to be mutable because the method is const. I'll also wrap fn in a MainCallGuard scope so a nested event loop opened inside a call is caught. Tests should cover a join serving a waiting call, a nested loop being caught, and should replace the sleeps with polling blockedPosters and waitingCalls.